Folders read from the options file are still mishandled in several ways. A download folder of blanks is accepted as no folder at all, although the dialog refuses it. Bytes that are not UTF-8 are mended into a folder nobody named. A refused text vanishes at the next save, so the warning is given only once. Choosing a preset whose folder was refused leaves photos with no folder. The default download folder can also end up relative. Wanted: these are refused consistently, the user's text survives in the file until they pick another folder, and a preset never leaves photos without a folder.

Today the loader takes "photoPath", "liveviewPath" and each preset's "photoPath" as dir_take_absolute takes them. A relative path, or one with a control character, is refused with one Warning line. The option keeps its default, and the preset keeps its other fields and an empty folder. Blanks alone count as no folder and pass silently. Text that is not UTF-8 is taken with U+FFFD in place of the bad bytes, so a preset's folder becomes something like "/p" followed by a replacement character. The existing UTF-8 test pins exactly that. On the next save the refused option is written as its default. What the user wrote is lost, and the second start is silent.

I want the file to remember the refusal. The obvious shortcut is to leave the member holding the bad text, but then the rest of the program would use a folder it just refused. Instead I keep the refused text beside the folder in use. The header gets a record holding whether it is kept, the text as written, the folder in use when it was refused, and why. There is one for the download folder, one for the live-view folder, and one in each preset, initialised and released with the rest. The saver writes the kept text in place of the folder in use, so every start says the same warning again. Once the user chooses another folder, the folder in use differs from the recorded one and the chosen folder is written.

Text that is not UTF-8 is the exception. The JSON writer cannot write it back as written, and writing U+FFFD would name a folder nobody named. So it is kept only for showing. The folder in use, or none for a preset, is saved in its place. On the second start that saved value loads like any other. For a preset it is blank, and a blank preset folder is refused again. The test has to follow this: on start two of a non-UTF-8 case, the expectation comes from what start one saved.

A blank download folder, including a preset's, is now refused as the dialog refuses it, because photos need a folder. A blank live-view folder stays allowed. Paths beyond the system's limits join the refusals. appoptions_reset must always give a full path for the default download folder instead of falling back to a relative "Pictures". The test asserts that the default starts with "/" under a sandboxed home folder.

Activating a preset whose folder was refused or blank must not leave photos with no folder. The folder in use stays in place, both in the options and in the grid's options. The preset's filename expression is still taken. One line starts "Preset folder refused, the download folder in use is kept (" followed by the reason, and appoptions_activate_preset returns false. The file keeps the preset's refused text as written.

The loader test runs each folder text through two starts and parses each saved file with the JSON reader. On each start it checks the folder in use, one refusal line per key, a total of "Option refused" lines equal to the refusals, the preset and its expression kept, and nothing named "~" made under the working folder. The saved text must equal the written text when it was refused and is UTF-8, and the folder in use otherwise. After a folder is chosen with dirname_set, the saved photoPath must be that folder. A separate test covers activating the preset. The UTF-8 test now expects an empty preset folder. The dialog tests probably need a look, since the preset labels are read differently there.